The external picture converter is run from whatever path it is given, even when that file can be changed by group or others, or is named by a relative path. Such a converter should never run. A converter that passes the check should be the same file that actually runs, so a picture is only ever converted by a program the user controls.

Right now the converter is run by its path. The record the test script writes therefore starts with the converter's own path, followed by the source, "/convert=" plus the destination, and "/silent". Checking the file by path and then running it by path leaves room for a different file to run than the one checked. So I want to open the converter once and check it on that open handle: it must have an absolute path, and group and others must not be able to write to it. Then I execute through the same descriptor. For a script, the interpreter then reads it from /proc/self/fd/3, so that becomes the first line of the record. That descriptor probably has to stay open across the exec, or a script cannot be read at all. The converter lookup needs the same rules, and it now also reports why it refused.

The test should pin down several things. RunConverter keeps returning 1 on success. It returns 0 for a failing script and for a missing file, and the destination stays absent. A 0777 script must return 0 and never run: its marker file must not appear. The bare name "writable" must also return 0 without running anything.